The SidesAreOfferedToEachOther collision test repeats the same frame-stepping loop twice: once for 30 frames and once for 120, each calling manageCollision with a 1/60 step and then step(). The duplication makes the test harder to read, and the two copies could drift apart. The test should run the fight once per phase through a single shared piece of logic, with the same behaviour and assertions as today.

Right now the test writes out two identical loops. The first runs 30 frames after the enemy team is added, then checks that both sides lost health. The second runs 120 frames after the NPC teams are replaced with `other`, then checks that nobody was hurt. Only the frame count differs. I want one local helper inside the test body: a lambda `fight` that captures `this`, so it can reach `field` and the fixture's `step()`, and takes a frame count. A fixture method would also work, but no other test here needs this loop, so a local lambda keeps it next to the only code that uses it.

The lambda has to be defined before the first call. Each loop still calls manageCollision(1.0f / 60) and then step(), in that order, so the simulation and all the health expectations stay the same. Testing is just the existing assertions: fewer than 100 health after 30 frames, exactly 100 after 120. The fixture and map-layout work in the other files is separate and does not touch this test's logic.